The device simulator can drop or delay replies, but it cannot act out a device that restarts in the middle of a session. When that happens, the host has to cope with a request that goes unanswered, a login that has been forgotten, and a stretch of time in which the device hears nothing. We want the simulator to fake this on a chosen request, so that the host's recovery path can be tested.

Today `DevSim::Dispatch` passes every datagram straight to `device.Handle` and logs the `Response` it returns. Nothing on the DevSim side can make a device deaf for a span of time. The device model can decide that it restarts: it reports `RestartSilentMs` of zero or more, clears `LoggedIn`, and leaves that request unanswered. The silence itself has to be enforced where the datagrams arrive, though, because `SimDevice` has no clock. So I keep one `QElapsedTimer` for the whole simulator, started in the constructor, and give each device a `quietUntil_` deadline sized along with `lastHost_` and `wpsGeneration_`.

While a device is before its deadline, Dispatch skips `Handle` entirely and only writes a note saying the datagram was ignored. That way the request counts and fault counters do not move during the silence. When a response carries a restart, I set the deadline and bump `wpsGeneration_`, because a WPS script that is still running must not go on sending events after the restart. That generation bump is probably what stops the pending timers. The test should pin down several things. The restarting request goes unanswered and does not apply its change. The login is lost and the earlier settings are kept. Requests sent during the silence get nothing back. Once the silence is over, the device answers again.